When cindral is installed under a prefix, the window can't find its samples, pointer and skin. Today it looks only in the program's own folder, and in an installed layout that folder is the bin directory. The window should use the installed share/cindral data when it exists and still run from a build tree as it does now.

Right now main builds Form1 with QCoreApplication::applicationDirPath() as the resource folder. In a build tree that works because the resources sit beside the binary. After installation the binary is in bin and the resources go to share/cindral, so Form1 looks in the wrong place. I don't want to hardcode an absolute install path, because that breaks relocated installs. Instead I'll take the path to the data folder relative to bin from the build system as CINDRAL_DATA_FROM_BIN, join it to the program folder and clean it with QDir::cleanPath. If that folder exists I use it; if not, I fall back to the program folder, so running from a build still works.

The build files need to define that macro, probably computed from the install data dir relative to the bin dir. They also need to install the resources there, which I still have to check. The check only asks whether the folder exists. It does not check that the files are inside, so a stale empty share/cindral would hide resources sitting next to the binary.

A test should cover both cases: with the installed folder present the window uses it, and with it absent the window falls back to the program folder.